The cell-list decode test checks that a failed decode leaves the list null and empty. It does this check in two places. The first, inside the loop over failure cases, also checks that the list's array pointer is null. The second, after an answer decode fails on a list that held three records, skips that check. Both places should assert the same complete set of conditions, so neither can drift from the other.

In AFailedDecodeLeavesTheListNullAndEmpty, the loop over failureCases() checks four things on the CellInfoList after a decode returns false: present is false, count is 0, records is empty, and array() returns nullptr. The final block first decodes a three-record indication into the list, then feeds decodeCellInfoAnswer a frame of {0, 0}. It checks only the first three. That is the case where array() returning nullptr says the most, because the list had real records just before. A stale pointer there would go unnoticed.

I will lift the four expectations into one helper in the anonymous namespace, next to failureCases(), and call it from both places. Adding the missing line by hand would be simpler, but the two copies could still drift apart later. With the helper, "null and empty" has one definition that the comment above the test can point to. I use EXPECT rather than ASSERT, so every mismatch is reported and not just the first. The new nullptr check may expose a real bug in the decode-answer path. If it does, the fix belongs in the decoder, not in the test.